The video decoder class depends on the scan model, because it offers a scan-item overload of its processing call. This ties the decoding layer to scan types it should not know about. The decoder should take plain paths and frame maps, and scan-item handling should sit on the scan side with unchanged behaviour.

Today TAVcodec has two ProcessVideo overloads. One takes a path and frame maps. The other takes an nsScan::TScanItem, resolves GetContentPath(item.File) and item.FrameMaps(), and forwards to the first. That second overload is the only reason the codec header includes scan/model/ScanItem.h, so the decoding layer depends on the scan model. I plan to move the adapter into nsScan as a free function, ProcessVideo(TAVcodec&, const TScanItem&, info, infoOnly), declared beside the frame-reader classes and defined with the retrieve-data code. Then I drop the overload and the include from the codec. I considered leaving the adapter as a member and using a forward declaration, but that still leaves a scan type in the codec's interface.

TAVcodecFrameReader::ProcessVideo has to call the qualified nsScan::ProcessVideo. Without the qualifier, the name would resolve to its own member. The info-only call in TScanFileXTh goes through the video reader, and whether it resolves to the intended function still needs a look. Behaviour should stay the same: same path, same frame maps, same result codes. The codec still closes on every exit, exceptions included. A test should confirm that a scan item processed through the reader yields the same info and result as a direct path call, both in info-only mode and in full mode.